The marketing department records which question is holding the day in `restart_stage` as bare numbers (0, 1, 2, 4). These are repeated across the engine, the save-file field bounds and the tests with nothing tying them together. The codes should be readable and shared, so a reader can tell which question each stage means and the places cannot drift apart.

Today `select_new_contracts` sets `restart_stage` to 1 before calling `host_.enter_hold()` and resets it to 0 when it finishes. `check_contract_lost` does the same with 2, and `introduce_new_products` with 4. `resume_step` switches on those same numbers to pick which question to re-ask. `daily_step` skips steps by comparing its argument to 2 and 4. The record field bounds the value with `within(0, 4)`. The gap at 3 shows only in a header comment that lists stages 1, 2 or 4 without saying what each number means.

I'll use named codes instead: RESTART_NONE, RESTART_NEW_CONTRACTS, RESTART_CONTRACT_LOST and RESTART_NEW_PRODUCTS. They probably come from a shared header such as ports/day.h, which the department header will have to include. I'll swap every literal for its code, including the field bounds, `load_market`'s reset and the layout test that expects 2. The numeric values must stay exactly the same, because the field is saved as a U16 in save files. A test should pin down that a file storing 2 still loads as RESTART_CONTRACT_LOST.